There is no way today to ask which SHostDialog is currently running its modal loop. Tests and other code driving nested modal dialogs need to find the innermost open modal dialog in order to act on it. The lookup should give null when no modal dialog is running.

Right now DoModal creates the dialog if needed, disables the owner, sets m_pLoop to a local QEventLoop and calls exec. Nothing records which dialog is inside that loop. A dialog such as CDoExportDlg or CGetReadyRec can open another modal box from inside its own loop, so modal loops nest. Code outside the dialog then has no handle on whichever one is on top. I plan to keep a function-local static vector as a stack. Each dialog pushes itself just before its loop runs and erases itself once exec returns. A static accessor, GetActiveModal, returns the back of the stack, or null when the stack is empty. I will declare it in the header with a comment.

A single "current dialog" pointer is not enough. Once an inner dialog ended, the outer one would be lost. I also remove the dialog with find and erase rather than pop_back. This is deliberate: if loops end in an unexpected order, the stack still removes the right entry. The push happens before the check on m_bEnding and IsWindow, so even a dialog that skips exec is pushed and then removed again. A test should open nested modals and check GetActiveModal for each one in turn. It should also check that the accessor returns null once all of them have closed.